The reduced-file and spectra-file tests check some behaviours twice: lying 'indx' range-cell indexes are exercised in the general lying-words test as well as in a test of their own, and the version-5 extent cases sit apart from the other lying header words. I want each behaviour covered in one place, so a failure points to one test and the test helpers carry only what is used.

Today LyingSizesCountsAndIndexesGiveErrorsNotOverruns loops over layout.indexFields, writes each lie (0, one past the file length, 0xFFFFFFFF) into every 'indx' word and expects kNoErr, since an index picks a cell clamped to the cells. The only reason ReducedFile records indexFields in XReducedLayout is this loop. The clamping is what RangeCellIndexIsClampedToTheCells is about, so I drop the loop here, reword the comment to point there, and remove indexFields and its push_back from the helper. I still need to confirm that test covers the out-of-range values this loop used. The limit-count check stays as it is.

In the spectra-file tests I fold VersionFiveExtentsMustAgreeWithTheHeaderLength into LyingHeaderWordsAreRefused. Each field gets a "near" value (65537, 85, 75, 27, and so on) with a fourth expected result, and the file-size assertion moves with it. The old test's check that mnStatus is -43 after a good open moves into HeaderOnlyReadingGivesTheHeaderValues as kErrNotFound, a header with no cells yet.